Today the only way to check which backup destination a given command line selects is to call TESTIT, and that also runs the whole backup. We want destination selection tested on its own, and we want a test that starts from raw command lines with runtime switches mixed in. Such a test shows that switches never reach the procedure and that the primary/secondary choice comes out as intended.

Right now TESTIT sets up its frame and then, inline, fills jobState: baseFolder from the folder of argumentVector()[0], and destinationName and destinationNumber from an exact, case-sensitive match of the first argument against "secundario" or "2". Anything else, or no argument, means "principal" and 1. After that it calls DOBACKUP. The existing test calls TESTIT directly, so each case also drags in the backup. I'll move the job-state setup into a chooseDestination function declared in the header, so TESTIT and the tests can both call it. The comparison stays exactly as it is. TESTIT keeps its frame and both QB_AT marks around the call, and that ordering stays the same.

For the end-to-end test I also need startProcess's filtering of slots 1 onward through isRuntimeSwitch to be callable on its own. I'll pull it out as procedureArguments in the start-up code so that startProcess uses the same path. The tests should pin down the exact-text cases. From the command-line side they should check the following: switches like //INFO and --HB:x are dropped, an empty quoted argument or "--x" as the first parameter yields principal, a quoted "secundario 2" is not a match, and with no argument the choice falls back to principal.